When a page is released from the browser view, its web view is never freed. Its web process's sandbox helpers and file descriptors then stay alive for the rest of the run, so they pile up as pages come and go. Moving a page's widget into and out of the view should leave no stray reference behind. A released page's view should then be destroyed along with everything it holds.

Today `releaseChild` calls gtkmm's `remove()`, and `show` detaches the widget with `parent->remove(*widget)` before calling `add(*widget)`. gtkmm's `Container::remove()` treats a child whose C++ wrapper it did not create as managed. It takes an extra reference so the widget survives for reuse. The page's widget is created and owned by its `WebPage`, so that extra reference is never dropped, and the released view, its web process's sandbox helpers and its descriptors leak. I'll bypass the gtkmm container methods. A small local helper looks up the widget's parent with `gtk_widget_get_parent` and calls `gtk_container_remove` directly. `releaseChild` finds the current child with `gtk_bin_get_child` and passes it to the helper. `show` uses the helper and then `gtk_container_add`. Ownership then stays purely in GTK refcounts held by the page.

Edge cases: `releaseChild` may run after the view's underlying object is gone, so the `gobj()` check stays. A widget with no parent is simply skipped. A page without a widget still records `shown_`. I still need to check whether any other code moves page widgets with gtkmm's `remove`. A test should show a page, release it or switch to another one, drop the page, and confirm its widget is finalized, for example with a weak reference.